The save/load error messages and the saved-game file-dialog filter are hard-coded English strings that translators never see. The game is being made translatable, so these three player-facing strings should join the translation catalogue and be shown in the player's language.

Right now kCannotWriteMessage, kDamagedFileMessage and kSavedGameFilter in this header are bare constexpr C strings. Nothing marks them for extraction, so a translation tool never picks them up. These strings live in core code, which shouldn't depend on Qt's tr(). So I'll wrap each one in the no-op marker from core/text.h under the "zt::Rules" context, which is what other core strings like marketTitle and the ship-loss messages use. The constants stay const char* and are still usable at compile time, because the marker only tags the literal for extraction. I'm keeping the misspelling "damadged" exactly as it is, since it is the source key and changing it would break any existing catalogue entry.

Marking the strings only gets them extracted. Every place that displays these constants still needs a look to make sure it translates them in the same "zt::Rules" context rather than showing the raw text. That is most likely in the UI code for the save/load dialogs and the file dialog's filter. The filter is a special case: its "(*.zht)" pattern must survive translation, so translators need to keep it intact. A test should check that the constants still equal their English text and that a display call with no translator loaded shows them unchanged.